The Equations window's tests locate every control by its inherited designer name: "frmEvalTest", "mnuEquat", "Text1", "Label3", "cmdExec", "Command1", "Label5" through "Label13". These names say nothing about what a control does. A reader cannot tell that "Label3" is the sum or that "Label8" is the link that unfolds the table of valid entries. A typo in one of these names is caught only when the test runs. I want the tests to refer to each control by a name that states its role, and to take those names from the Equations module itself. The tests should then read plainly and keep in step with the form.

Each test in this file repeats the form's raw object names as string literals. Opening the form is p.open(QStringLiteral("frmEvalTest")). The menu entry is "mnuEquat". The expression box is "Text1" and the result label is "Label3". The buttons are "cmdExec", "Command1" and "cmdClose". The valid-entries link is "Label8", and the table rows are "Label5", "Label6", "Label7" and "Label9" through "Label13". The meaning sits in comments or nowhere. For example, the test checks that "Label5" starts below the lower edge and only a comment says it is the table.

The same literals appear in other windows' tests, such as "Pay"/"Calc1" for wage statistics and "heat"/"Label7" for heat savings. The menu table in the shell test lists all of them too. The other tests are moving to per-module headers: finance/forms.h with WageStats, energy/forms.h with HeatSavings. I will follow that pattern and include evaluator/forms.h. I assume it provides an Equations scope with menuItem, form, expression, sum, calculate, clear, close, validEntries, entriesFrame, tableHeading and one constant per row. The rows are additionRow, subtractionRow, multiplyRow, divideRow, exponentRow and squareRootRow. I need to check the mapping from old to new against the form's actual widgets. My reading of it is: Text1 → expression, Label3 → sum, cmdExec → calculate, Command1 → clear, cmdClose → close, Label8 → validEntries, Label5 → entriesFrame, Label6 → tableHeading, Label7/9/10/11/12/13 → addition through square root. Label11 holds "Divide … /", so it must become divideRow, and the text check on it confirms that.

I am not using a small local table of names inside this test file. That would only move the magic strings and leave them out of step with the code that builds the form. A shared header keeps one source for the names, both here and in the shell menu test.

Most of this is mechanical, but the types need care. The constants are probably const char*. Object names compare against QString, so I wrap them as QString(Equations::form) where QStringLiteral was used, for w->objectName(), p.open and p.find. The range-for loops over names stay const char* lists, so they take the constants directly and QVERIFY2 still prints the name on failure. get<>, shows and p.choose already accept const char*, judging by their current use with literals.

The behaviour being pinned stays as it is, and I leave every expected value alone. The window title keeps its long spacing. Sizes stay at ui::px(4530)×ui::px(2715) folded and ui::px(4980) tall unfolded. The divide row text, the German-locale check that "1.5*2" gives "3" and Backspace clears the sum, Return producing "64" with calculate as default, clear keeping the unfolded height, and reopening starting folded are all unchanged. If expression, sum, calculate, clear, close, validEntries or divideRow maps to the wrong widget, one of these checks fails, so the existing assertions double as a partial check on the mapping.

Nothing new needs testing. The change is done when the file compiles against the header and every case passes as before.